The play-from-a-moment action and saved clips are covered only by decoder-level tests. Nothing checks that the real engine actually plays them. A cut that starts in the middle of a match could break in the engine: it could stop early, show errors, or complain about deltas. Those decoder-level tests would never notice. I want an engine-level test that does two things. First, it plays one of the test demos from partway through. Second, it plays a clip saved from that demo. Both must run to their end with no engine errors and no messages shown to the user. This matters because users reach these features straight from the Events tab.

The engine tests already launch real demos from the scratch collection and read the engine log afterwards. The decoder-level clip tests check that a cut decodes and that its first snapshot matches the source. Neither shows what the game itself does with a stream that begins at a key frame mid-match. So I'm adding a test next to the existing engine tests that drives both paths end to end. That means including the clip and play-from-moment headers in this file.

For the setup, I look up the row for kDemos[0] in Collection and build its path in the scratch collection. Then I call core::SaveClip for demo times 5000 to 25000 into that same folder, so the clip later appears in the collection as a row of its own. I turn on time_demos so the engine prints its frame summary, and I set play_from_seconds to 5. Calling core::PlayFromMoment at 20000 should then probably start 5 seconds earlier, at 15 s. After waiting for the game to exit, I grab the log, because each engine start begins the log afresh. Next I find the clip's row by the name the save returned and play it through core::CreatePlaylist. Then I append the second log to the first.

To check the result, I count frames by finding each " frames " summary line and reading the integer at the start of that line. There must be exactly two such lines; if not, the test dumps LogTail so a failure is readable.

For the numbers, I count on one frame per snapshot at 20 a second. The clip is 20 s long, so it should give exactly 400 frames. The play-from run covers 15 s to the end of a 40-second demo, so it only has to exceed 400. I prefer that bound to an exact figure, because the exact count depends on where the nearest key frame falls. Beyond the counts, the log must contain neither "ERROR" nor "Delta". The engine's delta complaint is probably the first symptom of a badly cut start. Finally, m_messages.shown must stay empty.

Each wait gets a generous 90 s timeout so that a slow engine start does not make the test flaky.